The code that builds four-character type codes (resource types such as "STR ", "thng", "DITL", record magics, clipboard types) is written out separately in many places. Some places use a local helper, some shift character literals together inline, and the plugin record header has its own function taking four separate characters. The copies differ in how they treat each byte. I want one shared way of turning a four-character literal into its 32-bit code, used everywhere, including this resource-file test. Every copy should give the same value, and a new type code should be one readable expression, not another hand-rolled shift.

This test file carries its own constexpr `code` helper. It takes a five-element char array, meaning a four-letter literal plus its terminator, and folds the first four bytes into a `std::uint32_t`, shifting left by eight each step. It casts each character through `std::uint8_t` before combining, so a character with the high bit set contributes one byte and nothing more. The helper feeds every resource type in the tests: the expected `ContainerResource` list, the lookups through `HostExtCountResources`, `HostExtGetNamedResource` and `HostExtGetIndexedResource`, the byte-order callback test, and the fuzzing fixture's `valid` container.

The same idea exists in at least a dozen other places, each written a little differently. `resource_native_order` and the host-controls test have a `code` that casts each `char` straight to `std::uint32_t`. With a signed `char`, a byte of 0x80 or above would sign-extend and spill into the higher bits. Several files write `('T' << 24) | ...` inline on `int`. That is fine for ASCII, but the shift of a high-bit character into the top byte is not something I want to rely on. The plugin record header has `fourCharCode(a, b, c, d)`, which returns `std::int32_t` and is called with four separate characters. All current codes are plain ASCII, so the values agree today. The risk is divergence later, plus the noise of many slightly different copies.

I will add one constexpr function in a shared platform header that takes a four-letter string literal and returns the code as `std::uint32_t`, masking each byte as unsigned the way this test's helper does. I prefer the literal form over the four-character signature from the plugin header because it reads like the type name and matches most existing call sites. It also keeps the terminator-sized array, so a literal of the wrong length will not compile. Returning unsigned fits the resource API. The plugin side, which needs `std::int32_t` for `kPluginRecordMagic`, `kDefaultUniqueId` and `kIdentifyAnswer`, gets an explicit `static_cast` at its few call sites instead of a second signed variant.

In this file the change is mechanical. I delete the local `code` and include the new header. Each `code("....")` becomes the shared call, including in the `valid` member and the `component`/`fragment`/`other` constants. The longer names push a few lines past the width limit, so the list of expected-missing handles gets rewrapped with one indexed lookup per line. The aggregate initialisers for `ContainerResource` stay non-narrowing as long as the shared function returns the same unsigned 32-bit type the old helper did.

Elsewhere, every local helper and inline shift gives way to the shared function: the resource container magic, the scrap text type, pattern, picture, control, dialog-item and string-list types, and the plugin record magic. The plugin header's `fourCharCode` goes away entirely, so I need to check that nothing else still calls it.

A test should fix the shared function's values directly. "STR " must keep its trailing space as the low byte, "KRSR" must give the expected big-endian value, and a code with a high-bit character must produce exactly that byte with no sign spill. Since the function is constexpr, a `static_assert` covers this at compile time. The existing resource round-trip test then confirms that the tool and the loader still agree on every type after the switch.